The Machines window keeps three admin passwords on its admin page: Admin, Backup Admin and Other Admin. They are masked, and today the only way to get one into another program is to unmask it with Show Passwords and retype it or select it by hand. That puts the password on screen in clear. Each password should have its own Copy button next to it, with a distinct keyboard mnemonic and a spoken name. The button should be usable only while its password holds text. It should hand the password to the app's secret clipboard handling, in both browsing and editing.

Today buildAdminPage builds a three-by-three grid of TextFields from the fieldNames table. The rows are long name, short name and password, and the columns are the Admin, Backup Admin and Other Admin accounts. Every field goes straight into its grid cell. The password row only gets setPasswordMasked(true). The tab chain runs down each account in turn (long name, short name, password) and ends on m_chkShowPasswords. So a user who wants to paste an admin password somewhere else has to show all three passwords first. Nothing lets them copy one without revealing it.

I'll add a button in the same cell as each password instead of adding a fourth column or a separate button row. The loop already knows which column it is on, so when row is 2 I wrap the field and a new QPushButton in a QHBoxLayout. The field gets stretch 1 so it keeps most of the width. That keeps each button visibly tied to its account. The other rows still go into the grid directly, and they still get their accessible names and join m_recordGroup first, before the row check. To fit the loop's table style, I use small parallel arrays indexed by column: pointers to the member slots m_pshCopyAdminPassword, m_pshCopyBUAdminPassword and m_pshCopyOtherAdminPassword, plus their object names, captions and accessible names. The captions are "Copy &Admin", "Copy &Backup" and "Copy O&ther". The accessible names spell out which password each button copies.

Each button starts disabled. The enabling belongs in connectHandlers: each password's textChanged should set its button enabled exactly when the text isn't empty, and clicked should pass the text to app().copySecret. The button is not part of m_recordGroup. Because of that, the record's enable state while browsing doesn't touch it, and only its password's text decides whether it can be pressed. That matches what the People window does for its user and email passwords. The three new members have to be declared in the window's header, and the test file needs its QPushButton and clipboard includes.

The tab chain needs each Copy button right after its password and before the next account's long name. Typing order stays one account at a time, and the copy action is one Tab away from the field it copies. The last button goes just before m_chkShowPasswords.

Tests should cover several things. All three buttons exist under their object names. Each one is disabled when its password is empty and enabled once the password holds text, both while browsing and while editing. A click puts that password, and no other, on the clipboard as a secret, and the copied password later leaves the clipboard. The accessibility test should check that each field is still read as a password and that its button's accessible name sits beside it. A tab-order check that each button follows its own password would catch a chain that was mis-ordered.